Every change of progress activity during a sync stalls the worker with a fixed sleep. On top of that, every completed transfer commits its own state row. Large syncs pay for both: they lose time to the pauses and to one commit per file. State writes should be grouped, but nothing done may go unrecorded, whatever ends the run. The tests and the benchmark that configure the pump timing need to keep working.

Today Syncher::Request throttles progress to the pump interval. When the activity differs from s_previousActivity, it also calls QThread::msleep for s_activityPauseMs, a sleep that exists only to pace the UI. Separately, completeAction calls updateSyncState right away for every finished action, so each file costs its own write. I plan to drop the pause entirely, keeping only the tracking of s_previousActivity. I also want to queue completed actions in m_unrecorded. A new recordPending writes them in one state-write batch. It runs at the start of each pump in Request, when the queue reaches kStateWritesPerBatch, when the action is not deferred, in clearActions, and in the destructor, so a stopped or failed run still records its work. The queue keeps its order, because a later action on the same path must not be written before an earlier one. A failed write sets m_stateWriteFailed.

Because setPumpTiming loses its second argument, every caller needs updating. That includes the planner tests, the killed-child harness and the benchmark. In the benchmark, the first run's uploads move the marker it stored, so the full-listing run should come before the short-cut run. The tests should check that the throttle still delivers the same progress counts, and that states are "recorded" even when the run is stopped from the event loop.